Saving a long block again, such as a 200,000-byte body, rewrites it in place. When a transaction is open, the commit's journal has to keep a copy of every byte that changes, so the journal grows with the size of the block. The container needs a way to write a member's new contents somewhere else: a place an earlier save freed, or the end of the file. The new member must keep the old one's place in its tag's chain and in the tag list. A failed or interrupted write at any step must lose nothing else in the file.

Today the rez layer edits a member in two ways. REZ_ReplaceData rewrites the bytes where they are. REZ_RemoveData unlinks a member from its chain and from the tag list but leaves its bytes in the file. The document layer saves a block by rewriting it, so saving a long block under a transaction journals the whole changed range. I want a third operation, REZ_RelocateData. It writes a fresh member with the current member's links, then points the neighbours at it. The old place is freed only after the commit.

Removing the member and adding a new one would reuse existing calls, but it is wrong. An add appends at the end of the tag's chain, so the member's position in the chain would change, and member order carries meaning. Removing a tag's only member could also shift that tag in the tag list. The relocated member has to take the old member's exact slot. The function therefore reads every neighbour first: the next member, then either the previous member or, for a head, the previous and next heads. It checks that their back and forward links agree and refuses with REZ_ERR_NO_MEMBER if they do not. Only then does it write anything. It writes the new member first and the backward links next. The one forward link that makes the new member reachable goes last, so a crash at any point leaves either the old chain or the new one.

The cases to cover follow the link structure. The member can be the head of the first tag with nothing before it, or the only member of the last tag with no next head. It can be a head with members after it, a middle member, or the last member of a chain. The last case matters because lastMember is cached. If I forget to update it, a later append would link after the old, orphaned member.

Without a transaction no free place is offered, so the new member lands at the end of the file. The old member's header and bytes stay where they were. That gives the test clear checks. The current position must equal the file size before the call, Current() must read back "new", and the header at the old offset must still name its own position.

The new test builds tags A, B (three members), C and D, one case at a time. For each case it relocates a member and checks that tag B reads as expected, with "new" in the moved slot. It checks that the other tag holds either its own member or "new", and that TagOrder is still A, B, C, D. It then appends "tail" to the same tag and expects it to come last, which pins down the lastMember update.

The fault test that kills the file at each write needs the same treatment for the new operation. I extend its edit list with relocations at the head, middle and end of tag A and at the head of tag B. The expected contents swap the stepped-to member for "new" instead of erasing it, and the operation calls REZ_RelocateData in place of REZ_RemoveData. That way every interrupted write must leave either the before or the after state, with nothing else lost.